Socket::read and Socket::write each contain their own copy of the same non-blocking transfer loop. Each one tries the call, gives up on any error other than "would block", waits with WSAPoll until the deadline, and reports a time-out when the wait ends without readiness. The two copies differ only in the system call and the poll event, so a fix to one could be missed in the other. The loop should live in one place, and read and write should keep their present behaviour exactly: the same error mapping, the same deadline handling and the same return values.

Today read and write each clamp the span length to INT_MAX and compute a deadline from their own timeout through deadline_after. Then each spins in a for loop. A non-negative result from recv or send is returned as a size_t. A negative result with anything other than WSAEWOULDBLOCK becomes socket_failure(). Otherwise the loop calls wait_ready with POLLRDNORM or POLLWRNORM. It passes an error from wait_ready on, turns a false readiness into timeout_error(), and on true readiness goes round again. The two bodies are the same apart from the call and the event flag.

There is no defect to chase here, only duplication. Any change to the retry or time-out policy would have to be made twice and kept in step. The sensible shape is a small helper near deadline_after. It takes the SOCKET, the poll event as a short, the optional deadline and a callable that makes one attempt and returns the int result. I'd rather make the helper a template on the callable than pass a function pointer or a std::function. The lambda captures the buffer, the length and the socket by reference, and a template keeps it inlined with no allocation. Passing recv or send directly with their arguments would also work, but they differ in pointer constness, so a lambda per caller is simpler.

Some details must carry over exactly. The deadline is computed once, before the loop, so each retry works to the same absolute time and does not get a fresh timeout. The helper takes the deadline by value and uses it on every wait, which keeps that. WSAGetLastError has to be read right after the failed attempt, before anything else runs that might reset it. The lambda does nothing after the call, so that ordering still holds. A zero return from recv still means an orderly shutdown and comes back as a length of 0, not as an error. The length clamp stays at the call sites, and the lambdas capture it by reference. That is fine because the helper runs entirely within the caller's frame.

Nothing outside this part of the file should need to change. The helper stays at file scope inside whatever internal namespace holds deadline_after, and the public Socket interface does not change. I'll keep the closed-handle check in read and write before the helper is called.

The existing tests for read and write should pass unchanged. I'd still want them to cover the key points. A read with a short timeout on a quiet peer should return the timeout error. A write into a full send buffer should time out the same way. Data that arrives after a WOULDBLOCK should be returned once readiness fires, and a peer closing the connection should make read return zero.